When a host floods the client, whether with a message that never ends or with more messages or bytes than the client can hold, the connection is dropped. The user sees no reason for it. The client should cut such a host off and tell the user why before the window closes.

Today the session only listens to the connection's messageReady and closed. When the connection gives up on an overflowing host, the only thing that happens is a log warning and an abort, so the user's chat gets no line explaining the close. Closing the window along with the connection makes it worse, because then nothing is left to say what happened. The connection now emits overflowed before it aborts and reports the close, so the session can react in that slot. I set lastNotice_ and send it as a kind-0 system notice, the "0+" prefix, ahead of the closed handling. That way the reason is recorded while the window still exists.

I rely on the signal order in the connection's cut-off path: it stops the tick, clears the queue, emits overflowed, then aborts. Whatever was queued is never dispatched, so no stale host message lands after the notice. Tests should send several kinds of junk: bare terminators, a long burst that still fits, too many messages, too many bytes, and an unterminated message. They should pin exactly one close for the cases that overflow and none for the ones that fit, and the notice text for a cut-off.